The comment above kShaNiStreams cites a bench file that is probably not its current name, and it overstates the gains: it says 3 and 4 streams both run 2.1 times as fast as one. The comment should name the right bench and give figures consistent with what the bench reports, so readers can rerun the measurement and trust why 3 was chosen.

The comment justifying kShaNiStreams = 3 says that on AMD Zen 3, 2 streams ran 1.8 times as fast as one, and that 3 and 4 streams each ran 2.1 times. It points at bench/lanes_bench.cpp. The benchmark is probably now bench/sha256_lanes_bench.sh, which is the name the comment above FastestSupported cites. That comment puts SHA-NI's 3 streams at twice one stream, so the "2.1" here disagrees with it. I'll reword the figures as approximate: about 1.8 for 2 streams and about 2 for 3. For 4, I'll say only that it runs no faster than 3. That keeps the reason for 3 intact: it gives the most speed while spilling fewer registers and leaving fewer lanes to fill.

The constants themselves stay as they are, kShaNiStreams at 3 and kShaNiNarrowStreams at 2, and so does the note about narrow runs for one or two messages. Only the comment changes. No test applies. I still need to check that nothing else in the project cites the old bench name, and that the bench script exists under that path.